The soak test drives the time-space window through a long run of random events. It checks each state against its rules, then replays the run to confirm the window comes out the same. Nothing lets me compare two builds of the window, though. The other files are being moved into document and analysis layers, and I need to show that each build produces the same window after every event, including what it paints and the strips' hints. I want an opt-in way to dump the first run's per-event state to a file so two builds can be diffed.

Today the first soak run calls run.Snapshot() after every event and keeps each result in FFirstRun. replayGivesTheSameWindow then checks a second run, paced differently, against that list. Snapshot covers the window's state as text but says nothing about pixels. The restructuring in the other files moves band finding, junction report figures and the SUMO plan out of the form. A regression there could change the composed diagram, the queue links' bitmaps or the hint texts while every snapshot still matches. So the recorded state needs the pictures too, and it has to outlive the process so a second build can be compared against it.

I gate everything on one environment variable, TIMESPACE_SOAK_RECORD, which holds the output path. That way normal runs cost nothing and their behaviour does not change. When it is set, a Pictures() helper on Run adds a line to each snapshot. The line holds a qHashBits checksum in hex of TimeSpaceImage->Canvas(), then of each SpaceLink(k) bitmap for k from 1 to 7, then THintSwitch::Hint of each Light(k) for k from 1 to 6, separated by '|'. Checksums keep the file small where raw images would not. A hash collision would only hide a difference, never invent one, which is acceptable for this comparison. After the loop and the composition-count check, the test writes every snapshot followed by a "--\n" separator, so files from two builds can be diffed event by event. If the file cannot be opened, QVERIFY2 fails and names the path.

One consequence is that the replay test's stored snapshots now include picture lines that its own snapshots lack. It would fail for a reason that has nothing to do with the window. While recording, I skip replayGivesTheSameWindow with a message saying why, rather than teach it to strip the lines. Recording is a diagnostic mode, and the replay check still runs whenever the variable is unset.

The <QFile> include is needed. The run's existing checks still apply while recording: a broken rule still fails before anything is written. So a recorded file always comes from a complete, valid run. What the mode should pin down is that two builds given the same events produce identical files. Any difference points to the first event where the state, a picture or a hint diverges.